When a collect file is reopened, the code checks what the name refers to and then opens that name in a separate step. If the name is replaced in between, for example by a FIFO or a device, the reopen can hang the stream or open something that reacts to being opened. The reopen should only ever open the regular file it actually inspected.

Today `CollectInputFile::Reopen` calls `stat` on `m_path`. It maps ENOENT to a "path" change and any other error to a failure. If `S_ISREG` holds, it calls `open` on the same path with O_NONBLOCK. Those are two separate lookups of the name. Anything can be put under the name after `stat` and before `open`, so the regular-file check does not cover what actually gets opened. Adding O_NONBLOCK reduces the FIFO hang but does not stop a device from being opened. My plan is to look up the name once, using `open` with O_PATH. That gives a descriptor tied to one inode without really opening it. I then `fstat` that descriptor. If it is a regular file, I open that same inode through its /proc fd path, probably via the existing `ruxen::ProcFdPath` helper. The inode cannot change under me, so O_NONBLOCK is no longer needed as a guard and I drop it.

The error mapping has to stay the same. ENOENT from the probe is still reported as "path" with `*changed` set. Any other probe failure, or a failed `fstat`, becomes the "cannot open ... again" failure using errno. A non-regular file still leaves `fd` invalid, so it is reported as an "inode" change. One thing still needs a look: opening through the /proc path fails if /proc is unavailable, and that failure would now surface as a reopen error. Tests should cover four cases. Reopening an unchanged regular file succeeds. A removed name yields "path". A FIFO or other non-regular file put in its place yields "inode" without blocking. A regular file swapped in is detected by `m_first.Changed`.